Path conversion in the text-encoding helpers is only correct on Windows. Outside Windows, where paths are narrow, it goes through `path.wstring()`. That conversion uses the process locale, which is "C" unless something sets it, so any non-ASCII file or folder name throws. The downloader now also runs on non-Windows platforms and builds its targets as wide strings. Converting paths to and from wide text has to work there, treating narrow paths as UTF-8.

Today `PathToUtf8` calls `path.wstring()` and passes the result to `WideTo(CP_UTF8, …)`. On Windows that is fine, because the native form is already wide. Where `std::filesystem::path::value_type` is `char`, `wstring()` decodes through the locale, and under "C" any non-ASCII name makes it throw. The downloader probably needs the reverse direction too: it receives the folder as a path, appends elements as `std::wstring`, and the curl realization needs a `std::filesystem::path` back from a wide target. Building a path straight from a `std::wstring` would hit the same locale conversion. I will not call `imbue` or set a global locale. That would change process-wide behaviour and still depend on which locales are installed.

Instead I'll read `path.native()` and choose the conversion at compile time with `if constexpr` on the character type. Narrow native strings are treated as UTF-8: returned as they are by `PathToUtf8`, and decoded with `Utf8ToWide` for the new `PathToWide`. `WideToPath` encodes to UTF-8 on narrow platforms and passes wide text through on Windows. The templates sit in an anonymous namespace, and the header still needs the two new declarations. A test should round-trip a non-ASCII name such as a Cyrillic folder through `WideToPath` and `PathToWide` without throwing, and check that `PathToUtf8` gives the expected UTF-8 bytes.